Right now the game constructor leaves several startup steps empty. It never reads the settings file, so full screen and the two volumes are not restored. It builds no sound bank or music. The credits, options, pause menu, hub, editor and custom-map screens only get a back-pointer to the game, so their pictures are never loaded. Settings are not written back on exit either. Both splash logos are also stacked on the same centre point. The game should start with saved settings, sounds and screen assets in place, show the two logos side by side, and save settings when it quits.

The constructor in Game.h's source already lays out its startup as numbered steps, but some are only comments. Step 2, the settings file, does nothing. Step 7, sound bank and music, does nothing. In step 6, mainHub, options, credits, pauseMenu, editor and customMapSelect only have `game` set. For the credits screen that means its background picture is never loaded, because only the back-pointer is set and nothing calls loadSprite for it. saveOnExit saves only the bindings. loadPictures puts both splashLogos at the centre of the resolution, so one logo hides the other.

I'll fill each step in its place and keep the numbered order. loadGameSettings goes first so that full screen and the volumes are known before anything uses them. Probably the music build reads the volume, which makes the order matter. The screens that need resources get init functions that take the screen and the game. Credits, for one, sets `credits.game` and loads BackgroundCredits.png at the origin. mapSelectRoom, camera and modeSelectRoom still take only the pointer for now. buildSoundBank runs before buildMusic, as the comment says. I prefer these free init functions over doing the loading inside each screen's constructor. The screens are members built before Game's body runs, and the assets must load after the tileset and the screen fade are set up, which the constructor already handles in order.

For the splash, I'll set each logo's position on its own: one at a third of the width, the other at two thirds, both at half height. The splash draw code sets the scale of each logo separately, so giving them separate positions fits that.

createWindow has an edge case. A newly created window shows its cursor whatever was hidden before. A cursor helper that caches visibility and skips redundant calls would then believe the cursor is still hidden. So after creating the window I reset `cursorVisible` to true, and the next scene that wants it hidden will really hide it. The same applies when toggling full screen recreates the window. In saveOnExit, bindings are saved first whatever the outcome, then saveGameSettings. A failure to write bindings must not stop the settings from being written.

Tests should check a few things. After construction, settings loaded from a file come through as full screen and volumes. After saveOnExit, the file holds the current values. The credits picture is loaded after construction. cursorVisible is true after createWindow. The scene flow tests for the fade switches and the splash should still pass with the constructor now doing more work. I still need to check how the headless driver handles asset and audio loading.